The translation queue reads the LLM settings on its own: it looks up requests-at-a-time and review marking when a run starts, and it looks up the user prompt in use on every batch command. As a result, the queue can only follow whatever is stored in the settings file at that moment. The caller wants to decide which configuration and prompt the queue uses, and to change them between commands. The prompt should also tell the model the message's context and comments.

Today TranslationQueue constructs a Settings object in startRun to get requestsAtATime and markLLMTranslations. translateInBatches builds another one to read currentPrompt().userPrompt once per command. That ties the queue to the stored profile. It makes the queue awkward to test, because the tests have to write an ini file. It also means the queue cannot be handed a different setup. I want the queue to hold one record of configuration, prompt and run choices, which is the LLMSetup, and to have the caller push it in with setSetup. Settings gets an llmSetup() that builds that record. LLMConfiguration and PromptRecord move into a light header, so the queue header includes that header and no longer includes settings.h.

The timing needs to be stated plainly. The setup applies from the next command or request. A run fixes its parallel count and its review marking when startRun is called. I clamp parallel with qMax(1, …), so a zero or negative value from a caller cannot stall the queue. A preset's template still goes through translateCellWithTemplate instead of the setup's prompt.

While the column builder is open, I'll pass each cell's notes to fillPrompt. notesOf joins context, developer comment and translator comment, escaped, and skips the empty ones. Row jobs probably need the same treatment. The installed roles need a {{note list}} placeholder, and the settings test should check for it. currentElement should check llmSetup's configuration and prompt, including the fallback to the Default role. The settings test should probably also lose freshProfile and roleNames.